Today a solution ends at the derivation's value and its check line, so any further roots of the equation stay hidden. Users want a persisted option that ends every solution with a block listing all solutions found numerically. The option should be saved with the other settings and default to off.

The Settings struct currently holds the switches that shape a solution, showCheck among them. writeSettings puts the 23 single keys first, then FontRichEditUseFontHeight, ExplainSteps and ShowCheck, and then one Recent entry per recent file. A new option needs its own member, allSolutions, which defaults to false like showCheck. It also needs a place in that written order. I place AllSolutions right after ShowCheck and before the Recent entries, so the recent list stays last, and I update the comment on writeSettings to match. Because Settings has a defaulted operator==, the new member joins the comparison without further work.

Beyond this header, the key table needs an AllSolutions row that is read like ShowCheck. solveOptions has to copy the flag into the options, and the solutions block itself still needs to be written. The tests should pin down several things. The default file writes AllSolutions as 0 after ShowCheck. A full set round-trips with AllSolutions at 1, before the Recent entries. A file that holds only AllSolutions set to 1 loads with allSolutions true and everything else at its defaults.